The hover-style command button keeps its own copy of the host's keyboard conventions. It has its own Shift/Ctrl/Alt bit mask and its own mapping from Qt keys to the codes 13 and 32, and it compares key codes against bare numbers. Other controls need the same conventions, and these private copies can drift from them. The button should take its key codes and modifier state from the project's shared keyboard service. It should still respond only to Enter and Space, with the same press and release behaviour as now.

Right now the file has a local `shiftBits` that builds the host mask by hand: 1 for Shift, 2 for Ctrl, 4 for Alt. `commandKeyCode` switches on `event.key()` and maps both `Key_Return` and `Key_Enter` to 13, `Key_Space` to 32, and everything else to 0. `OnKeyDown` and `OnKeyUp` then compare the incoming code against the literals 13 and 32. Press sets `m_buttonState` to 2. Release from state 2 resets it to 0 and emits `Click`. The same translation is probably needed in other controls, and keeping a private copy here invites drift.

I'll include `services/KeyCodes.h` and call its `KeyCodeOf(event)`. Then I filter the result to `KeyCode::Return` or `KeyCode::Space` and return 0 for anything else. `shiftBits` becomes a thin cast of `ShiftStateOf(modifiers)` to short. The key handlers compare against the named constants instead of the literals. I'm keeping the Enter/Space whitelist inside this control and not in the service, because which keys activate a button is the control's concern. That matches the direction of the face-layout rounding change, which now calls into a shared numbers service. The state logic itself does not change.

One edge case needs checking. The old switch mapped the keypad Enter key to 13 as well, so I need to confirm that `KeyCodeOf` does the same. If it doesn't, pressing keypad Enter would silently stop working. I also need to confirm that `ShiftStateOf` uses the same 1/2/4 bit layout and fits in a short. Tests should check that Return, keypad Enter and Space produce the press-and-release click, that other keys are ignored, that a disabled button ignores all keys, and that each modifier combination yields the expected mask.